Generating template art is slow when a template has holes with wide feathered edges. The full-resolution blur of each hole's mask takes up most of the run time, even though a wide feather gives a soft edge where fine detail does not show. Wide feathers should render much faster and look essentially the same. Narrow feathers should keep their current exact result.

In FinishTemplate, each hole's shape is filled into a mask. When hole.feather is positive, the mask is passed to BoxBlur with a radius of about feather / 1.7, rounded, with a minimum of 1. That blur runs on the full-size mask, so its cost grows with both image area and radius, and wide feathers probably dominate the work. A large radius means the result is a smooth ramp anyway. So I can scale the mask down by a factor tied to the radius, blur the smaller copy with a proportionally smaller radius, and scale it back up with smooth filtering. The information lost in the downscale sits well inside the blur.

I'll derive the shrink factor as radius / 4 and only take the reduced path when it is at least 2. Narrow feathers then still use the exact full-size BoxBlur. The scaled radius keeps the minimum of 1. Qt's scaled() may change the pixel format, so both copies need converting back to Format_Grayscale8, because the veil loop reads the mask bytes directly. Scaling back to the exact original size keeps the scanLine loop over size.height() valid. A test should check that a wide-feather mask stays close to the full-size blur and keeps its dimensions and format, and that small feathers give unchanged output.